Samples in a packed bin are streamed through a memory-mapped reader. If the bin file gets shorter after the instrument has loaded, for example because it is rewritten or truncated on disk, reading past the new end can probably fault rather than fail cleanly. Even where it does not fault, nobody is told. I want streaming to read through an ordinary file stream instead. Where data has gone missing, the sample should play silence, and the user should get an error naming the bin and the affected sample. A changed file on disk should never take down playback, and it should not fail silently.

Right now the BinAudioFormatReader keeps its own `sample` member, built from the SampleBinSample it was given, and computes each read position from `sample.getDataOffset()`. Its block size comes from a fixed `readBlockBytes`. When a read returns fewer bytes than it asked for, it zero-fills the rest of the block and carries on, so a short file already turns into silence. Nothing records that this happened, though, and the streaming path does not go through this reader at all. It uses a separate memory-mapped reader.

I am replacing the mapped reader with a stream reader that owns its own FileInputStream on the bin and sits on top of this same decoding code, so both paths convert frames the same way. To support that, the constructor takes the block size as a parameter, because a streaming reader may want different buffering from the loading reader. The loading call in createReaderFor still passes only the stream and the sample, so that second use needs a look, probably a default value in the header. The reader also stops keeping the sample. It keeps only `dataOffset`, since that is all it uses after construction. Once the sample owns its stream reader through setStreamReader, a back-reference to the sample is one more lifetime to worry about.

Every short read sets an atomic `dataMissing` flag. That includes the case where setPosition fails and nothing is read. The store is relaxed because reads happen on the audio thread and the report happens elsewhere. All that is needed is that the flag becomes visible eventually. SampleBin's reportStreamingProblems then takes each reader's report and adds a message naming the bin file and the sample. A test should truncate a bin after loading, read across the cut, and check three things: the frames after the cut are zeros, the frames before it are intact, and the problem is reported once rather than on every block. The fuzzer should also read near the end of each sample through the stream reader.